The watermark editor test that files a new watermark on OK also syncs the whole dialog and reads the watermark name straight out of the ticket through the booklet watermark keys. That ties an editor test to how the booklet model stores its ticket. The test should check only what the editor itself produces.

Right now NewFilesTheWatermarkOnOKAndChoosesIt checks the filed watermark's fields: units of 1, xOffset of 1.0, fontName "ArialMT". It then calls dialog.sync(false) and expects the string under kWatermarkNameTicketKey to be "Proof". That last check is the only reason the file includes model/booklet_watermark_keys.h. It asserts on ticket storage, which is not the editor's job. If the key or the way the name is written changes, this editor test breaks even though the editor behaves the same.

I will drop the sync and the ticket check, and drop the header include along with them. I will keep the checks on the filed watermark, since those cover the editor's actual output. The name still says the watermark is chosen. So I need to check whether another test already covers selection through the ticket, probably one nearer the dialog or the booklet model. If none does, that coverage should be added there and not here.